When a taxiing aircraft on real data sets off from a standstill at right angles or more to its heading, as happens after a push-back, it does not wait until the real aircraft set off. It creeps off early, turning slowly as it goes. It should stand for as long as it would for a straight-ahead start, turn in place toward the leg meanwhile, and then move off on time.

Today lf_standUntilSettingOff returns early in two cases. One is when the setting-off speed is not positive. The other is when the bearing from the front position to the next one differs from aircraft.heading by settingOffTurnDeg or more. In that second case no standing record is inserted, and the aircraft moves off across its heading, turning as it goes. After a push-back that is exactly backwards: the real aircraft sits still, then rolls away at an angle. So I will drop the turn from the early return and keep only the speed check. The stand is then computed the same way whatever the angle, subject to the existing dead-band and limit checks. When the angle is large I store the bearing in aircraft.bearingToNext and set aircraft.turnToBearing. I do this only after those checks pass, so no turn is requested on a leg that gets no stand.

The stationary record alone does not rotate anything. In the live update, while the front position is stationary, in ground mode and in the taxi phase with turnToBearing set, the heading has to be chased toward bearingToNext by flight.turnStepRad each tick. That needs the attitude header included there. Something should probably clear turnToBearing when the leg ends, and that still needs a look. The test row with a 120-degree turn should now stand as long as the straight rows. It should also check that turnToBearing is set, that the bearing is about 90 degrees, and that over 100 ticks the heading advances by the turn step each tick while the latitude stays put.